The Anim1 and Anim2 scene test fixtures each carry a near-identical copy of the same setup: forge the assets once per suite into a temporary directory, open the data source, load the scene and clear a frame buffer. I want one shared fixture so further scenes don't multiply the copy.

Today Anim1Scene and Anim2Scene both derive from AnimGlobals. Each owns a static TempDir that is forged in SetUpTestSuite and freed in TearDownTestSuite. SetUp opens dataSource on that directory, zeroes ShowClock, calls load() and sets buffers[0] to a zeroed 64000-byte block. TearDown calls destroy. They differ in only four ways: the scene type, the forge function, the temp-dir name, and two Anim1-only extras, a start() call in SetUp and the frameAt helper. I'll put a class template in the shared AnimGlobals header, parameterised on the scene type and on a forge function pointer with the forgeAnim* signature. A template rather than a base class with virtual hooks fits here, because the forge call runs in the static SetUpTestSuite and the scene is a member. Each test file then shrinks to a using alias.

The header will need the memory_pictures include, probably for newBlock, and <string>. One folded-in difference needs care. The shared SetUp calls start(), so Anim2Scene now starts its scene where it never did before. Anim2 tests that set ShowClock and draw afterwards still need a look to confirm they expect a started scene. The existing Anim1 and Anim2 tests should pass unchanged. That covers the camera-order shot test and the background-then-first-window test.